Each processing module currently declares its own parameters through the shared module interface, so the plugin's parameter layout is spread across many files. We want the whole layout, including the kick strip's clip on/off, ceiling, output and clip oversampling parameters, defined in one place. Modules should only look up the parameters they read, once the parameter state exists. Every parameter ID, name, range, default and text format must stay exactly as it is today, so saved sessions and host automation keep working.

Today `ProcessorModule` has a pure virtual `addParameters`. The processor calls it on every module while it builds its parameter state, and then calls `linkParameters`. `KickStripModule::addParameters` adds four parameters: `kickClipOn`, a bool defaulting to true; `kickClipCeil`, from -24 to 0 dB in 0.1 steps, defaulting to 0 and shown with `ParamText::oneDecimalDb`; `kickOut`, from -12 to 12 dB, defaulting to 0 and shown with `ParamText::signedWholeDb`; and `kickClipOs`, a `Setup<AudioParameterChoice>` with choices 1x/2x/4x/8x and default index 3. All use version 1. Because each module owns its declarations, the layout only exists once the modules exist, and it is hard to see in one place.

I will drop `addParameters` from the base class and from every module that overrides it, and update the base-class comment so it says only `linkParameters`. The kick strip then no longer needs the `ParamText` or `Setup` includes. `linkParameters` already falls back to fixed values when an ID is missing, so it needs no change. The risk is silently losing a parameter or changing one. The new central layout, which still needs writing or checking, must reproduce every ID, range, step, default, version and text function exactly. A test should build the layout and compare each kick parameter's ID, range, default and choices against the values above.